In ramp mode, a slider's timer steps the value outside any event dispatch. If a listener drops the last reference to the slider from valueChanged during such a step, the slider can be destroyed while the step is still running. The slider should stay intact until the step finishes. Its ramp timer should then go away with it, with no further value changes reported.

In CSliderBase::doRamping, a timer tick reads getValueNormalized, computes the handle rect and moves the value. Along the way listeners get valueChanged. Mouse and key handlers probably run under a dispatcher that already holds a reference to the control. This timer path does not, so nothing stops a listener's forget() from freeing the slider in the middle of the step. The rest of doRamping would then touch a dead object. The simplest fix is a SharedPointer<CSliderBase> guard on this at the top of doRamping, so the slider lives until the step returns. I prefer that to having every listener defer its release, because listeners can't be expected to know they are called from a timer.

The test needs a listener that calls forget() once inside valueChanged during a ramp tick. It should check that the listener did release the slider. It should check that the run loop's timer count goes back to what it was before, so the timer died with the slider. After more ticks it should check that exactly one "change" was ever logged. I still need to confirm that the destructor stops the ramp timer once the guard lets go.